Snoozed reminders vanish from sight until they come back. Today a snooze can only be set, so there is no way to see what is snoozed, to see when each one returns, to bring one back early, or to drop it entirely. The tray should offer a "Snoozed" menu that lists every active snooze with its return time. Each entry should offer a way to be reminded now and a way to cancel the snooze. When nothing is snoozed, the menu should say "Nothing is snoozed". This lets people act on reminders they deferred without waiting.

ReminderBook already keeps the snoozes. It has snoozed(), apply() for the snooze actions, and remindable(). It emits snoozesEnded when a snooze runs out on tick(). That makes it the model a menu should read from, so the menu never holds a second copy of snooze state that could drift. I plan a QMenu subclass, built from the book and the clock, with a refill() that rebuilds its actions from snoozed() each time. Refilling on demand is simpler than tracking changes one by one and keeps the entries current. The clock is needed to decide how to word the return time.

Each entry shows the reminder's name and "(until …)". When the return falls on the same day, only the time is shown, as in "until 18:10". When it falls on a later day, the day and date come first, as in "Saturday (14) 08:00". Each entry carries a submenu whose accessibleName is the bare reminder name. Its first action brings the reminder back now, and its second cancels the snooze. Bringing one back now should go through the same path as expiry, so listeners get snoozesEnded with just that row. Cancelling should remove the snooze and leave the row not remindable, with no snoozesEnded. The book probably needs public operations for both, if it does not already have them. When the list is empty, the menu holds one disabled placeholder.

The test should pin down several things. An empty book gives a single disabled "Nothing is snoozed" entry. A ten-minute snooze and a snooze until morning show up in order with both time formats. Triggering "remind me now" emits snoozesEnded once with only Dentist. After a refill, cancelling Ana's snooze leaves snoozed() empty and her row not remindable.